Several places scan the size table on their own to find the largest and the smallest emitting cell size, and each repeats the same filtering rules. The flow sizing should use one shared answer to "largest and smallest emitting size" so the callers cannot drift apart.

Today FlowSizesOf walks all 256 gray values of its SizeTable. It skips cells with an error or that do not emit, and it keeps a running largest and smallest. Smallest starts at 0 and the first emitting size seeds it. It returns empty FlowSizes when largest is not above 0. OwnPageSize does nearly the same loop to find the largest cell. Now that SizeTable gains Largest() and Smallest(), each returning a pointer or null when no gray value emits without error, I replace the hand loop with those calls.

The edge cases need care. With no emitting cell, Largest() is null, so I check it before dereferencing and return empty FlowSizes as before. A largest size of 0 or below still returns empty. Smallest() is only read after Largest() is known non-null, so it is non-null too. One subtle point: the old code treated a smallest of 0 as "unset". With sizes at or below 0 the result could differ, though probably only when largest is also not positive, and that case returns early. A test should cover settings with no emitting cell, and an ordinary range checking smallest and largest against the old values.